The About box's OK button, and what it sends, is hard-wired by the name "cmdOK" and a fixed event in both the Qt and Win32 front ends. The form table should say which control is the dialog's default button and which event a click on it sends. Then the front ends no longer repeat the form's knowledge and cannot drift from it.

Today the Qt AboutDialog decides that a control is the OK button by comparing c.name with "cmdOK". That button's clicked signal, closeEvent and reject all call wizard::handle(wizard::Event::aboutOkClick) directly. The Win32 side does the same. It matches the name in idOf and control(), tests Kind::button, and sends aboutOkClick on IDOK, IDCANCEL and WM_CLOSE. So the form table declares cmdOK as a plain button, and each toolkit adds its own knowledge of it. I'll give the form a Kind::defaultButton and an optional click event on Control, plus aboutDefault() to look the button up. The Qt code then builds the OK button from the kind and captures *c.click in the lambda. reject() sends aboutDefault's click, and closeEvent just calls reject(), so both close paths go through one place.

This relies on the Event enum moving into ui/events.h, so that form.h can name events without a cycle. The wizard header keeps an alias for it. The mainTable buttons get their events too.

A test should check three things: aboutDefault() returns cmdOK, its click is aboutOkClick, and it has exactly one defaultButton. aboutDefault falls back to the table's last entry when no defaultButton exists. In that case the `*click` dereference would be empty, so the table must keep exactly one.